CPU affinity is carried as a 32-bit mask throughout the processor interface, so any machine with more than 32 logical CPUs cannot be pinned to or widened beyond CPU 31. Affinity needs to cover every CPU the system offers, and the test fakes must follow.

This file is a small fake of the processor interface. It overrides setThreadAffinityMask, processAffinityMask and setProcessAffinityMask with uint32_t masks and keeps m_affinity as the integer 1. The interface is moving to a CpuSet value, with setThreadAffinity, processAffinity and setProcessAffinity, so this fake stops compiling until its overrides match. The fix is to change the three signatures and store the current affinity as a CpuSet of CPU 0. I'm not widening the mask to uint64_t, because that only moves the ceiling. setProcessAffinity keeps returning true and ignores its argument, as before. The out-of-line bodies of setThreadAffinity and processAffinity need the same type change, and I still need to check that they keep their old behaviour.

Elsewhere, widenAffinity can no longer compare masks with processMask < systemMask. It now asks whether any system CPU is missing from the process set. Other fakes and wrappers follow the new signatures, and the Linux backend reads its sets through the new helpers. A test should drive affinity through this fake and check that the set it reports round-trips, and that the starting set holds only CPU 0.